When the picture window is embedded in a parent window whose size is enormous, for example 32000 × 32000, the program tries to build and paint a picture the full size of that parent. That takes gigabytes of memory and minutes of work, even though the screen can only ever show a small part of it. A parent that is an input-only window is accepted too, although it cannot show anything at all. The window should show its picture at no larger than the screen, anchored at the top left. It should also refuse an input-only parent with a clear message naming the window id.

Today ChildPictureWindow::Create reads the parent's attributes and copies the visual, depth, width and height into the object. Width() and Height() return width_ and height_ unchanged. Show insists that the ARGB vector holds exactly width_ × height_ pixels. It builds an XImage of that size, callocs bytes_per_line × height_ for its data and puts every pixel with XPutPixel. Paint then pushes the whole width_ × height_ rectangle. Nothing limits these numbers. A parent of 32000 × 32000 therefore means a caller first renders a billion-pixel picture, and this class then allocates a buffer of comparable size and loops over it pixel by pixel. Most of that can never appear on a screen.

The fix is to clamp the size at which the picture is shown, not the window itself. The child still fills its parent and follows its size, so width_ and height_ keep tracking the real window. I record the screen's dimensions from attributes.screen with WidthOfScreen and HeightOfScreen. Width() and Height() become the minimum of the window size and the screen size. Because callers size their pixel vectors from Width() and Height(), they render only the visible portion without any further change. One alternative is to clamp width_ and height_ directly. That would blur two meanings, since the tracked size also feeds resizing, so I keep them separate. Show uses local width and height taken from the accessors for the size check, the image, the allocation and the loop. Paint uses image_->width and image_->height, so it always matches the image that was built, even if the window has been resized since.

While reading the attributes I also reject a parent whose c_class is InputOnly. Such a window has depth zero and cannot be drawn on, and XCreateImage and XPutImage against it could not work. The error text names the window id, matching the style of the other refusals in Create.

For edge cases: a window smaller than the screen behaves exactly as before, because the minimum is the window's own size. The picture is drawn at the top left, so on an oversized parent the rest stays unpainted. That is acceptable because it is off screen. The header comment needs updating to say the picture is shown at the window's top left at most the screen's size. The size comparison in Show still rejects an empty or mismatched vector. I should probably check whether any caller compares Width() with the real window size, and whether resize handling anywhere assumes the two are equal.

A test should create the child under a very large parent and check that Width() and Height() equal the screen dimensions. It should check that Show accepts a vector of that size and rejects one sized for the full parent. A parent smaller than the screen must still report its own size. An input-only parent must make Create return null with the window id in the error.